The APE encoder hands any WAV that opens to the Monkey's Audio library, including headers with values it cannot handle, such as a zero sample rate or zero channels. Such sources should be refused up front, the same way the other encoders should refuse them, instead of reaching the codec library.

Right now EncodeApe opens the source as a WavSource and gives up only when it fails to open or when no ApeSettings are attached. Once it opens, whatever the WaveHeader holds for rate, channels and bit depth goes on to the MacDll calls. The GoGo path has a note that its library divides by the rate and frame size it receives. The MAC library probably behaves in a similar way, so a degenerate header has to be stopped before it gets there. A shared predicate, IsPcmFormat in formats/pcmlimits.h, is being added for all encoders. I'd rather reuse it than write a separate inline check for APE like the old Ogg one on channels, so every engine applies the same limits.

The check goes right after source.ok(), before any library is loaded. That is the cheapest place, and a bad header then never touches the codec or the libraries. The same guard also goes into the LAME, Blade, GoGo and Ogg paths. A test should pin down that an APE job given a WAV with zero channels or a zero rate returns without producing output.